Tests that load a database into a project check success by reading the shared last-error text after the call. That text can be stale from earlier work in the process, so a check can pass or fail for the wrong reason. Loads should be checked against what the load call itself reports.

In the SyncAsNew test that loads a Postgres database through ODBC as a reader, the code calls LoadDB and then asserts that projectContext().lastErrorText is empty. Nothing in this test clears that text before the call. A message left over from an earlier test or step could therefore make the assertion fail even though this load worked. Worse, if LoadDB fails without writing the text, the assertion still passes. Apparently LoadDB now returns an outcome, so I assert on that outcome directly. I pass it through the shared failureText helper, which turns it into a string that is empty on success. That keeps the assertion message readable when it fails.

I'm not adding a clear of lastErrorText before the call, which is what some sibling tests do. That would still depend on global state and on LoadDB remembering to write it. The same conversion is going into other load and save call sites across the suite. This test needs the failure_text include. After the load, the test keeps asserting that the genre table exists.